Three things about standard input and path lists need fixing. First, `--check` on "-" prints the reformatted text instead of only its findings, and adding `--stdin-name` has the same effect; a check of standard input should report exactly as a check of a file does. Second, `--files-from` takes every listed path, so feeding it `git ls-files -z` sweeps in non-Pascal and hidden files that a folder walk would skip. A list and a walk should pick the same files. Third, editors need `--lines A:B` on "-": read the whole text, but change only lines A to B.

Today `main` sends any call whose only path is "-" to `run_filter`, unless it asks for spellings, `--diff` or `--list-changed`. `--check` is not in that list, so a check of standard input runs as a filter and writes the new text to standard output. `filter_call` has the same gap: it stops at `--diff`, `--list-changed` and `--spellings`, not `--check`. Even when "-" gets past that into the batch path, the mode choice puts `o.to_stdout || !stdin_name.empty()` ahead of `o.check`. So a named standard input becomes Print and the check is silently dropped. I want to add `--check` to both exclusions. In the mode ladder I'll split the condition: `--stdout` still comes before Check, and a non-empty `stdin_name` falls to Print only after Check has been tested.

For `--files-from`, `Read_Path_List` currently appends straight into `paths`, so every listed entry becomes a named path. Named paths bypass the walk's rules on file kind and hidden names. The simplest way to make a list behave like a walk is to read into a separate vector and filter it with `Keep_Walked_Kinds` before appending. That way the paths typed on the command line stay untouched: a user who names a file explicitly still gets it. I'd rather not push list entries through `Collect_Sources` as if they were folders, since that would change how explicit paths are treated too. The help text and the team test with the hook and the whole-tree run should agree with this. I still need to check that `Keep_Walked_Kinds` keeps folders, so that a listed folder is still walked.

`--lines` belongs in `run_filter`. The engine still formats the whole buffer, so a literal or comment that opens above A is read correctly. Afterwards `Take_Line_Range` puts the input's lines outside A..B back into the output. It can only do that if the new text still lines up with the old one. When it can't, I report "the new text does not keep the lines of the old one" and return `kExitError` rather than emit a half-merged buffer. I skip the splice when `run` has already failed. Option parsing makes sure `lines_from` is non-zero only with "-" and none of `--diff`, `--list-changed`, `--check` or spellings. Since `--check` no longer reaches the filter, the splice never meets a check.

Edge cases: a range that runs past the last line, a range of one line, CR LF input (the line-end handling in the source view now allows one ending per line, which matters once lines are spliced back), and an error thrown inside `run`, which leaves the splice unreached.

Tests should pin down several things. `--check -` and `--check --stdin-name x -` print findings and no text. A `--files-from` list holding a `.txt` and a hidden `.pas` keeps neither, while a named path of the same kind is still taken. `--lines 2:3` leaves every byte outside those lines identical to the input. A range that cannot be spliced back exits with the error.